The focus-assist benchmark carries its own private copies of several generic bits of benchmark plumbing. These are a load-average reader, a median helper inside the ratio reporter, and the argv rewriting in main that defaults to repeated, randomly interleaved runs unless the user passes a repetitions flag. Other benchmarks in the project want the same behaviour, and copying it into each one means the copies will drift apart. The wanted outcome is for this benchmark to use one shared implementation of that plumbing. Its output, its defaults of 9 repetitions with random interleaving, and the way it honours user-given flags should stay the same.

Right now the file defines a free function loadAverage that calls getloadavg for three values and formats them with two decimals, or returns "unknown" if fewer than three come back. RatioReporter has a private static median that sorts a copy of the vector and averages the two middle values when the count is even. main copies argv into a vector of char*. It appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" unless some argument starts with "--benchmark_repetitions", then null-terminates the vector and points argc/argv at it before calling benchmark::Initialize. None of this is specific to focus assist. It is the kind of thing any comparison benchmark in the tree needs, so it belongs in a shared support header that other benchmarks can include.

I'll move these into a BenchSupport namespace that lives in bench/BenchSupport.h. loadAverage and median become free functions there. The argv handling becomes an Arguments object built from argc, argv and the default repetition count. It exposes count() as a mutable int reference and values() as the char** that Initialize needs. Initialize rewrites both in place as it strips the flags it recognises. So the object has to own the argument vector, the two flag strings and the int, and it has to keep them alive while main runs. A plain function returning a vector would not work: the flag strings must outlive the call, and Initialize needs an lvalue int. Taking the repetition count as a parameter lets other benchmarks pick their own default, and here I pass 9 to keep today's behaviour.

The edge cases are the ones the current code already handles. A user-supplied "--benchmark_repetitions..." prefix means neither default is appended, interleaving included. The argv array must stay null-terminated after the push. ReportUnrecognizedArguments has to see the post-Initialize count and values, so I call it with the same object rather than the original argc/argv. median on an empty vector would index out of bounds. The reporter only calls it for names present in the map, so there is always at least one time, but the shared version should probably document or guard that precondition. Median also has to keep taking its argument by value so the caller's data stays unsorted.

Besides this file, the new header (and a source file if the helpers are not inline) has to be written and added to the benchmark build target so the include path resolves. Any other benchmark that has its own copy of these helpers should move over too, though that needs checking per file. Includes this file now uses only for the removed code, such as whatever supplies getloadavg, can probably go, but I should confirm nothing else here depends on them.

To test, I'd run the benchmark with no flags and check that the context shows load_average_at_start and that each benchmark runs 9 repetitions, interleaved. A run with --benchmark_repetitions=3 should give 3 and no forced interleaving. An unknown flag should still make main return 1. A small unit check of median with odd and even sizes, and of the flag-prefix detection, would pin the shared helpers down for their other users.